Filtered selection over a large drawing is slower than it should be. For every entity, the quick check on type and layer copies the type name and the layer text into fresh strings, and then wraps them again in group values, before the filter looks at them. The selection results must stay exactly as they are. What is wanted is that this first pass reads those texts straight from the drawing, so scanning many entities no longer costs an allocation or two each.

Today `Filter::pre_match` takes the type and the optional layer as owned `std::string`s. The collector in the selection code calls `d.type_of(e)`, which builds a string for every entity, and `plain_group_text` returns a copied `std::optional<std::string>`. Inside `pre_eval`, a test on code 0 or code 8 wraps the text in a `GroupValue` and runs it through `test_value`, which is one more copy. The drawing already holds these texts, so I will add `Drawing::type_view`, have `plain_group_text` return a view, and change `pre_match` and `pre_eval` to take `std::string_view` and `std::optional<std::string_view>`. The views stay valid only until the drawing changes, and the scan does not change it.

`test_value` takes a `GroupValue`, and I do not want to build one from a view. So I will add a small `test_text` that covers only the string cases. `Wild` and `Equal` do a case-insensitive `wcmatch`, `NotEqual` negates it, and `Any` is Yes. Everything else, including relational operators and tests whose value is not a string, returns Open. That is sound, because Open only sends the entity on to the full `matches`, which still runs `test_value`. I still need to check that `test_value` treats string tests the same way, meaning case-insensitive wildcard matching keyed on `ops[0]`. If it does not, the pre-check and the full match would disagree.

Tests should check that selections with wildcard, `=`, `!=` and `*` on type and layer, in mixed case, return the same entities as before. A relational test on a layer should also still select correctly through the full path.